The browser window controller includes and builds the expected-outcome editor from the Actions layer directly. That ties the window code to a layer above it. The window should not need to know that editor type. It should still lend one shared editor per window to the expected-outcome fields and still return nothing for other fields. The application should supply that behaviour when it starts.

Today KontrolerOknaPrzegladarkiTarrowind::windowWillReturnFieldEditorToObject does two things itself: it checks the object with qobject_cast against PoleTekstoweEdytoraSpodziewanegoRezultatu, and it creates an EdytorSpodziewanegoRezultatu on the first request. Because of this the Browser code includes two Actions headers, and the return type and the QPointer member both name the concrete editor. I want to keep the window unaware of that layer. My plan is a small injected provider, a struct of two std::function members. One says whether a field shares the window editor, and the other builds an editor for a given window. It would be held in a file-level static and set once through a static setter. A virtual hook or a subclass would also work, but they would force the browser's construction code to know about the Actions layer too. A process-wide provider that TarrowindAppDelegate installs in its constructor avoids that. EdytorSpodziewanegoRezultatu can then expose the ready-made provider. The method and the member become plain QWidget.

Edge cases: if no provider is set, or if either function is empty, the method must return nullptr. If the factory returns null, I must not call hide on it. The test has to install the provider itself, because nothing else does so in a test. It should still pin down four things: the same editor within one window, qobject_cast to the concrete type succeeding, nullptr for a plain QLineEdit, and a distinct editor for each window.